The analysis window lists the entries of a date range but offers no way to correct or delete them there. Deleting many selected entries should report how far it has got, not sit silent. Listing a narrow range of a large file, say one month of 2015 in a file running to 2024, is needlessly slow when the last rows are read. It should stay quick however far the file reaches past the range.

For a paged select, readKeyPage currently bounds every following page by pageTop_, the highest value of the order column in the whole table. As I understand the engine, it sorts the rows of each value by rowid as they come. So when the page that reads the rest of the result is bounded by the table's top, it walks the index all the way to the end of the table before it hands over the last row. A month of 2015 in a file that runs to 2024 reads nine years of index. The fix is to bound that final page by the select's own last value instead. The plan gets a lastValueSql, a descending LIMIT 1 with the select's where, which I prepare together with the other page statements. A new const lastValue() runs it once and caches the result in a mutable pageLast_ that close() resets. When the query finds no row or a Null, it falls back to pageTop_. I use this bound only when the request covers everything left, that is want >= baseCount_ - keys_.size(). Earlier pages keep pageTop_, and the after-Null path is untouched.

The window is gaining delete, so deleteRows takes an optional progress callback with done and total counts. It defaults to empty, so existing callers don't change, and it needs <functional>. rowOf should also search page by page instead of loading every key first. Tests should pin down four things: a narrowed query still lists exactly the same rows in the same order; the final page ends at the right row; progress reports reach the total; and deleting in the grid leaves the stored entries and the totals right.